The rules for where the program's files live are scattered. The recorder builds its wav path from a bare folder string, and the reader builds its status-file and volume-file paths on its own. Each does its own blank trimming, name checking and number parsing, and each has its own tests. Any fix to those rules has to be made in several places, and callers can pass any string as the application folder. I want one typed notion of the application folder that owns these path rules, with one set of tests. Every path must keep behaving exactly as it does now.

Today MiniRecorder takes the application folder as a plain QString. The free function RecordingPath in the recorder source builds "wav/book/user/group/piece.wav" from the session's BookName, UserNo and flag plus the piece number. It trims spaces with a private trimBlanks helper, which strips only ' ' and not tabs, and checks each part with isSafeFileNamePart. Any part that fails makes it return an empty string. Separately, the reader has statusFileRelativePath and volumeFileRelativePath, each with its own tests in its own test file. The recorder also has a local wholeNumber template and does its own toDouble and isfinite check in wholeSeconds. That parsing probably belongs alongside the other number parsing in common code.

I want to introduce a real AppFolder type in common code, constructed from the folder path, that answers "where is the recording / status file / volume text for this session". MiniRecorder then takes an AppFolder instead of a QString. That makes it impossible to pass some unrelated string by mistake. It also puts trimming and name checking in one place. I could leave RecordingPath as a free function and just share trimBlanks, but that keeps three parallel path builders with three sets of tests. The folder type is the natural owner of those rules. The number helpers go to common/numbers as parseWholeNumber and parseDecimalNumber, and booleanValue and wholeSeconds call those instead.

The catch is the name. The test support library already has a helper called AppFolder in support/app_folder.h. It is a temporary directory with writeGbk, writeBytes, file() and a static syntheticVolume(). Keeping both would clash, so I rename the test helper to SandboxFolder in support/sandbox_folder.h. That is honest anyway, since it is a sandbox for tests, not the application's folder. Every test that used it switches over, including the reading status and volume text tests and the recorder's no-hardware test. There the recorder now gets AppFolder(app.path()) rather than the raw path. The recorder tests' kApp constant becomes an AppFolder built from "/app".

The recordingPath data table goes out of the recorder tests, and the path tables go out of the reading status and volume text tests. Those cases must not be lost. They belong in a test for the new type, which I still need to write or check. The behaviours to carry over are these. The example gives "/app/wav/1/2/3/12.wav". Surrounding spaces are trimmed in every part. A two-digit group works. An empty piece yields nothing, and so do a piece of "..", a piece containing backslashes, or a volume containing a slash. A leading tab is not trimmed, so it also yields nothing. For status files, a space-padded player name is trimmed to "\txt\1\1号选手7.txt", renamed players work, and a blank name, "../x" or a volume of ".." gives no file. Volume text maps exactly "1" and "2" to the 上卷 and 下卷 files, and " 1", "3" and empty give none.

The edge cases I must not disturb are the exact trimming rule, the relative-path separators the reader uses, and how an unusable path reaches callers. Today that is an empty string for recordings and an empty optional for the reader, and the recorder's "unusable path saves nothing" test depends on it. wholeSeconds must still return 0 for non-numbers and non-finite values and round halves to even. booleanValue must still accept True/False and whole numbers.

Beyond the recorder, every place that constructs a MiniRecorder or calls the old path functions needs updating. That probably means the main window wiring and the reader code. The recorder's remaining tests should still pass unchanged apart from the folder type.